When saving the company sheet fails, the user should get one message, and the sheet should stay open with their typed text so they can try again. Today this is only checked when the company has disappeared from the register. Nothing covers the case where the register file itself cannot be written, such as when it has become read-only. That failure should behave the same way: one message, sheet still visible, text still in the fields. It should also fail quickly instead of waiting through repeated attempts to open the file.

The existing failedSaveKeepsTheSheetOpen test opens the sheet for a record at index 5 that was never added. It types into Ecegnev, presses RogzitesGombClick, and checks three things: the sheet is still visible, exactly one message was recorded, and the typed text survived. The forms get their registry from CompanyData, which in Windows currently hands back the shared `registry`. I want a second failure mode: the company exists, but its file cannot be opened for writing. The save path probably needs a look too, to make sure an open failure reaches the same message-and-stay-open handling instead of escaping or closing the sheet.

Registry retries opening a file. Against a read-only file that would make the test slow, or depend on timing. So I give Windows a second Registry over the same fs, kWork and kProgram, built with OpenRetry{1, 0}. I read that as a single attempt with no delay, though the exact meaning still needs checking. CompanyData then gets this impatient instance. The plain `registry` stays for setup: add the record, read it back with readCeg(0) so the sheet shows real stored data, then drop the write bits on the host path of kCegadatuj with QFile::setPermissions, keeping read for owner, group and other. That needs QFile, and I put the includes back in alphabetical order.

I make the test data-driven with a readOnly column rather than writing a near-copy. Both rows then share the same assertions, and only the setup and the index (0 or 5) differ. One edge case: a process with elevated rights may ignore file permissions, so the read-only row could pass the write and fail to see a failure in such an environment. The test should pin down, for both rows, that the sheet is visible, that exactly one message is recorded, and that the typed text is unchanged.